A screen-reader user practising on the on-screen keyboard has no way of knowing which key to press next. The highlight is purely visual. The key the lesson expects should be announced as selected. It should stop being announced once the lesson moves on or the keyboard is reset.

Today `highlight_next` only repaints. It sets the ring back to width 1 in `RING_COLOR` on the previous `_next_key` and draws a width-2 accent ring on the new one. Nothing reaches assistive technology. `reset_all` simply clears `_next_key`. The key widget now carries a next flag that its accessible interface reports as `selected`, and setting it emits a state-change event. So the keyboard has to drive that flag wherever it moves the ring: clear it on the old key and set it on the new one.

`reset_all` is the subtle case. It drops `_next_key` without touching that key's flag, and the loop over `key_labels` that follows probably doesn't know about the flag at all. Left alone, the key would stay "selected" for a screen reader after a reset. So I clear the flag while `_next_key` is still known, before resetting it.

Lookups use `key_labels.value(..., nullptr)`, so a character with no drawn key is simply skipped. Multi-character input leaves `_next_key` empty. A test should check that `is_next()` moves between keys across successive calls, and that it reads false everywhere after `reset_all`.